The backend raises its open-file limit, and when many connections arrive at once they can hold all the low descriptors. A Modbus serial port opened at that moment, whether at start-up or when a lost line is reopened, can get a descriptor too high for libmodbus's select()-based waiting. The first exchange on it then overruns the descriptor set and the process aborts. Such a port should instead fail to open and be retried later, the same way as a port that cannot be opened.

Today Initialize and ReopenIfDue each call modbus_connect through mLibmodbusWrapper and treat a zero return as success. Nothing checks which descriptor the port got. libmodbus waits for answers with select(), and select() only handles descriptors below FD_SETSIZE. So a port that lands at or above that bound looks connected, and the crash comes later, at the first read. The failure should happen at connect time, where both callers already know how to handle one. Initialize logs the errno text and returns false. ReopenIfDue doubles mReopenDelay up to gscLongestReopenDelay and schedules the next attempt.

I'll put a private Connect() in front of modbus_connect, use it at both call sites, and declare it in the header. After a successful connect it checks modbus_get_socket against FD_SETSIZE. If the descriptor is too high, it calls modbus_close and sets errno to EMFILE, so the existing log line reads "Too many open files" and the reopen backoff applies unchanged. Patching libmodbus to use poll() would also fix it, but it is outside this code. Capping the open-file limit would defeat the reason the backend raises it.

The test needs a process that can actually get a descriptor above FD_SETSIZE. It raises RLIMIT_NOFILE and skips if the hard limit doesn't allow it. A wrapped modbus_connect dups the socket up high with F_DUPFD_CLOEXEC. The test checks that Initialize fails with that exact log message and nothing is written on the line. It also checks that a reopen onto a high descriptor keeps the line lost, and that a later reopen onto a low descriptor reads the registers normally.